In the keyword structure windows, the grids show keywords as highlighted even when the user has not picked them. A column that has just been filled can look as if one of its keywords were already chosen. The user then cannot tell which keyword is actually driving the next column. Only a keyword the user picked should be highlighted. That holds in the first column when the window opens and in every column opened by a choice to its left. In the upward view, the start keyword counts as chosen and its upper keywords do not.

The windows fLinksKey and fDownUpLinks lay keywords out as a row of FlexGrid columns in Grid1. A click in one column fills the next. Grid1Sel shows the keyword chosen in a column. What the user sees as "chosen" is whatever the grid paints highlighted, which is the view's selection. I still need to look at how the columns are filled. Probably a fill or a row reset leaves a selected row behind, for example row 0 after reloading the model, while the real choice is held elsewhere. That would make a bare column look chosen.

So the test should measure the selection and nothing else. I'll add a small helper, highlightedRows, that collects the rows from selectionModel()->selectedIndexes(). That needs the QItemSelectionModel include. I'm deliberately not checking the current index. A current index without a selection isn't drawn as a highlight, and asserting on it would tie the test to focus details that don't matter to the user.

The cases come from the base Base::link builds: A→B, A→C, P→Q. When the structure window opens, the first column has nothing highlighted. Clicking P highlights row 1 only, and Q's column comes up bare. Choosing A afterwards must replace that column with B and C, again bare. This is the case most likely to leak a stale selection from the previous fill. Clicking C highlights row 1 there, sets Grid1Sel[1] to "C", and leaves the third column unhighlighted. For the upward view, opened through Command2, the start keyword is by definition chosen. So column 0 has row 0 highlighted, while column 1, holding A, is bare until clicked. Clicking A then highlights it and leaves column 2 bare.

On the production side, I'll have to find where each grid is filled and where a click opens the next column. There I make sure a fill clears the selection, and that only a real pick, or the upward view's start keyword, sets one. The existing clickRow and rowsOf helpers in this test file drive and read the grids. The new test builds on them instead of setting selections directly, so it exercises the same path a mouse click takes.